The ROM list can only be renamed or reordered through the name box and the Edit menu's move commands. Users want to double-click a name to edit it in place, and to drag a row to a new position. Both should be undoable, and they should be refused when they no longer apply to the row.

WindowModel::dispatch visits the UserEvent variant with an if-constexpr chain. Its last branch asserts that the event is FlashMapNamed and opens the flash view if it is not already open. The face will now send three more gestures from the name column: RenameAsked for a double-click, NameKept when the editor's text is handed back, and RowDragged for a drop. Once these join the variant, that static_assert fails to compile. That is the point of it: it forces every new alternative to get a branch. So I turn FlashMapNamed into an explicit branch and give RenameAsked, NameKept and RowDragged their own. RowDragged becomes the type the final assert names.

Each branch only forwards to a model method: renameRequested(row), renameRow(row, name) and rowDragged(from, to). The rules stay in those methods rather than in dispatch. That covers an editor handed back for a row other than the one it opened over, a table that changed since the editor opened, a row dropped on itself, and from or to indexes outside the table. Tests should check that each refused case changes nothing and leaves no undo step. They should also check that a rename is cut to 16 characters and upper-cased, and that a dragged save ROM keeps its bank.